The comments on fresh-memory handling (huge-page alignment and advice, populating pages for writing, populating only the small-page ends) quote one-off timings: fault costs in microseconds, millisecond totals for a 10 MB buffer, and speed-up ratios for 2 M-row batch results. These figures came from particular virtual machines and go stale with every new host or kernel. The header should still explain why each step pays off, and it should point readers to the project's own record of measurements rather than carry numbers that no one re-checks.

The header opens with the claim that a page fault on this project's virtual machines costs about 12-16 us, and that a 10 MB buffer costs about 40 ms on 4 KiB pages against 2.5 ms on 2 MiB pages. populate_for_writing quotes 12 us against 0.8 us per 4 KiB page, and populate_small_pages quotes 1.09-1.17x and 0.95x. None of this changes what the code does. The problem is that the numbers look authoritative but those in populate_for_writing and populate_small_pages were "measured once here", so a reader cannot reproduce them or tell when they stopped being true.

I keep each argument and drop its figures. In the opening paragraph, faults on virtual machines are dear and one 2 MiB page saves the faults of 512 small ones, which follows from 2 MiB / 4 KiB and will not go stale. That paragraph refers to bench/measurements.md for the actual costs. I need to confirm that document exists and holds these figures, or add them to it, so the reference is not empty. populate_for_writing keeps the comparison of a faulting write with the kernel's own population of the same page, but gives no ratio. populate_small_pages keeps only the qualitative point that letting the writing threads fault in the middle huge pages side by side beats populating everything on one thread. I leave the Linux 5.14 note alone, because it is a fact about kernels and not a measurement.

The neighbouring module-layer header is being trimmed in the same spirit: it now refers to buffer_format.hpp for its messages instead of listing them. Nothing here is behavioural, so no test changes. I only have to check that the build is clean and that the rewrapped comment lines stay within the file's usual width, since one of them in populate_for_writing runs long.